When another connection briefly holds the database file locked, a write from our table fails right away instead of waiting for the lock to clear. Users who share the file with other software lose their edits. Writes should wait a reasonable time for the lock.

Today a post from the table can run while another connection to the same file holds a lock, for example an open BEGIN EXCLUSIVE transaction. The write then fails at once instead of retrying. That is probably because our connection sets no busy timeout, so SQLite reports the file as busy straight away. Retrying in the table's own code would spread the fix across every write path. A busy timeout set once where the connection is opened covers them all, and the exact setting still needs a look when I open that code.

The test should reproduce the real case. A second TDbConnection opens the same File and starts BEGIN EXCLUSIVE, and a thread commits it after 100 ms. Meanwhile the table inserts a row and calls Post, which must not throw. After joining the thread I refresh the table and expect 5 records, which shows the row really landed. The thread needs <thread> and <chrono>. The timeout must be well above 100 ms, or the test will be flaky.